On the cashier import screen, "Import Jurnal" is always disabled, so a cashier day's sales cannot be brought in from this screen. The button should work once a day with sales is shown, so that day's sales can be imported into the journals and history.

Right now `JRetail` builds the import button as `Command4`, disables it for good, and connects nothing to its click. The screen test for a day that opens to the card checks `Command4` and expects it to stay disabled. I am wiring the import. That means an `importDay` slot, a click connection, and Enter in `txtket` doing the same thing while the button is enabled. I am also renaming the button to `cmdsimpan` so the name matches what the new import tests refer to.

The enabled state should follow the data, not a fixed flag. So `showCashierDay` enables the button exactly when the shown day has sales. In this test, day 10/12/2026 has three KS01 sales, so the assertion becomes that `cmdsimpan` is enabled. It no longer checks that `Command4` is disabled.

The import's own rules get their own test file. Those rules are: refuse until the stock card is updated, require a remark, and ask about unbalanced sales.